When more distinct materials are queued in a frame than the render queue keeps track of as recently used, materials that land in the same spot of that memory can end up sharing or losing their blocks. Vertex totals then go wrong, extra blocks get created, or a material cannot be found, and this repeats from frame to frame. Every material should keep exactly one block of its own per frame, however many are queued. Separately, when a large block spills into the next buffer pair, that pair should be locked only for the part that remains, not for some other size.

The render queue keeps a small memory of recently used blocks, keyed by material, so that repeated AddObject calls for the same material find their block quickly. That memory has fewer places than the number of materials a scene can use. When two materials map to the same place, the lookup probably trusts whatever sits there without checking that it belongs to the current material, or it drops the older block and makes a new one. Either way, a material's vertices go into the wrong block or are split over two blocks. I want a hit in that memory to count only when the material matches. On a miss, the queue should fall back to the full set of blocks before it makes a new one, and then take over the place.

The test should force collisions without relying on the exact hashing. Seventeen materials, each added twice per frame with a distinct vertex count of i + 1, is enough to make at least two share a place. After each frame I expect GetFrameBlockCount to equal the number of materials, and each material's block to hold 2 * (i + 1) vertices, which catches both wrong merging and duplicate blocks. Running two frames with ClearFrame in between checks that the memory carries nothing stale across frames. GetBlockCount at the end should still equal the number of materials, so blocks are reused rather than reallocated. The materials live in the test body, so I reset the queue and clear the objects before they are destroyed, so that nothing points to a freed material during teardown.

The spill case has a related gap. A block larger than one vertex/index pair goes on in the next pair, and the existing test already checks the streams and that the second pair's indices start at zero. What it does not check is the lock on the second vertex buffer. It should be locked from offset 0 for exactly the remaining vertices, partVertices * sizeof(Vertex48), with the same 0x2800 flags. The current code probably uses the whole block size or the first pair's size instead.

I look for that exact Lock entry in the ring's journal with std::find, which needs the algorithm header. I still need to confirm in the queue code where the lock size for the continuation pair is computed.